When Play or IMDB is pressed and no player or browser opens the movie file or title page, nothing happens and nothing is recorded, so there is no trace to debug from. A failed cover fetch only shows a message, and that message is dropped while the app quits. Each of these failures should leave a warning in the UI log, and what the user sees should stay as it is now.

Right now onBtnPlayClicked passes the selected entry's fileName to m_road.desktop.openFile and ignores the return value. onBtnIMDBClicked builds the title address inline and passes it to openUrl, also ignoring the result. The IMDB comment already says nothing is shown to the user, and I keep that. Both calls probably return a bool for success, so I can check it. On failure I emit a qCWarning on the lcUi category, which I include from the UI logging header, and I include the file name or address in the warning. For IMDB I first put the URL into a local variable so the same string is both opened and logged. In Play I turn the check into an early return for row < 0.

DetailPanel::showMovie has the same gap. A Failed cover currently reaches the user only through showMessage, and not at all during quit. I log the error every time and keep the showMessage call guarded by !Waiting::isQuitting(). A test should check that a failing openFile or openUrl produces one warning containing the target. It should also check that the empty-IMDB and "0" paths and the no-selection case log nothing.